Stages inside a pipeline pass element records to each other that nobody else holds, but every stage still copies each record and its metadata dict on the way out. That copying is wasted work. When the records were handed over, a stage should give back the caller's own dicts wherever nothing changed.

Today run_over_records reads the records into HostRecords, releases the GIL to run the passes, and calls to_py with only the reuse flag. HostRecords::to_py then builds a fresh dict for every record. Where an origin exists it borrows the text only when it matches, and it copies the metadata dict with copy_dict when that dict is of exactly the dict type. That copy is required when the caller may still hold the records. Within a pipeline, though, the records are handed over and nobody else holds them.

I plan to add a trailing handed_over parameter, defaulting to false, to run_over_records and pass it straight to to_py. That way existing callers such as the table caption parser keep their behaviour unless they opt in. Taking the origin itself is only valid when the structure and text are unchanged and bare_record holds. Otherwise only the metadata dict is taken. That is still risky after host code has run, so the case where runs_host_code disables reuse still needs a check. Tests should pin down that a handed-over bare record comes back as the identical object. A changed or non-bare record should still produce a new dict, and the default call should leave the caller's dicts untouched.